When the NCM table is updated from SISCOMEX, the installed table is moved away as a backup before the new one is written. If the program is killed, or the save fails partway, the user can be left with no NCM table at all, or with a half-written one. The installed table should stay usable at every moment: after an interruption there must be either the old table or the new one. A failed save must put the old table back whole, and the user must still be told that the previous file was kept.

Right now `AtualizaTabelaNcm_SISCOMEX` makes its backup with `QFile::rename`, so the installed table disappears from its path as soon as the backup step runs. Until the new table is saved, nothing sits at `arquivos.tabelaInstalada`. If the save fails, the code removes whatever is at that path and calls `restauraInstalada`, which copies the backup back only if the file is missing. So the old table returns in an ordinary copy, and a crash during that copy leaves a partial file. The cause is that the installed table is moved out before there is anything to replace it with.

I'll make the backup with `QFile::copy` instead, so the installed table stays in place until the new one replaces it in one step. The save probably already goes through a temporary file beside the table; I still need to check that. For the failure path I'll read the backup and write it back through `gravaArquivoSeguro`, the same one-step replacement that the copy-based update is moving to. That replaces whatever a failed save left without deleting the file first. If there is no backup or it can't be opened, I'll fall back to `restauraInstalada`. On the other failure paths earlier in the function, that helper now probably does nothing, because the installed file is still there; that is the point. The loop that avoids overwriting a backup made in the same minute stays as it is. One cost is that the copy uses twice the disk space. If the copy fails, `r.backup` stays empty and the update goes on as before, but the installed table is still untouched.

A test should check that the installed table still exists and is unchanged right after the backup step, next to a backup with the same contents. It should then force the save to fail and check that the installed file holds exactly the old bytes and that the "O arquivo anterior foi mantido" message appears.